The probe can drive the old program's window, but it cannot time anything there. The Qt benchmarks time a query run and the window's start-up, so the two programs cannot be compared on the same work. I want two probe commands. `time-query` presses Query and reports how long the run takes until the status bar says it is finished, as the user sees it. `time-repaint TIMES [ID]` repaints the whole window, or just one control, several times and reports the slowest and the median paint. Together with the Qt benchmarks reading the same files, this lets us compare the programs honestly.

Right now `Status` does everything in one place. It finds the main window, reads a status bar panel from control 500 through a `RemoteBuffer` using `SB_GETTEXTW`, and prints the text. Timing a query means reading that panel over and over, so I'll split the reading into a `StatusText(main, panel)` helper that returns the wide string. `Status` then only prints it. Its output stays the same, and the polling loop can call the helper directly.

For the query timing, the end point is panel 6 showing "\t查询处理完毕！". That is the moment the user sees the run finish, which is the right thing to compare against the Qt window. One catch: if an earlier run left that text in place, the loop would stop at once. So before starting, if the panel already says it, I clear it with `SB_SETTEXTW`. I press the button with `PostMessageW` of a `WM_COMMAND`/`BN_CLICKED` for id 101 rather than `SendMessageW`. If the program runs the query inside its click handler, a sent message would probably block the probe until the run ends. Then I couldn't tell the run's time apart from the message call itself. After posting, I poll about every millisecond using `steady_clock`. I give up with exit code 1 after 10 minutes so a stuck run can't hang a script. Otherwise I print the seconds with three decimals.

For repaints, `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` asks for a full repaint. The window belongs to another process, though, so I don't trust the return to mean the painting is done. After the redraw I send `WM_NULL` with `SendMessageW`. The program only answers it once it has handled the messages queued before it, so the reply works as a "paint finished" marker. I time each round, sort the times, and print the largest and `ms[ms.size() / 2]`. With an even count that picks the upper middle value, which is fine for a benchmark. Giving an id narrows the window to `Control(main, id)`. If the window isn't found, or `times` is below 1, the command returns 1 so the median index can never go out of range. `std::sort` needs `<algorithm>`. I should also check that `<vector>` and `<thread>` are already included, since I use `std::vector` and `std::this_thread`.

Dispatch in `wmain` gets two new commands. `time-query` takes no arguments. `time-repaint` passes `number` as the count and an optional `argv[3]` as the id. I still need to check how `number` is filled in and whether the argument count is checked for it. Other commands with required arguments test `argc > 2` themselves. The usage string gets both new forms so they are discoverable.

On the Qt side, the benchmark fixture has to be able to take its database and the `numbers_COUNT.txt` lists from a given folder, using `HAOJIAN_WINDOW_BENCH_FOLDER`, instead of generating them. That way both programs read exactly the same files. I can't use the probe to time the Qt window, and I don't want to, because in-process benchmarks are already more precise there.

Automated tests are hard because the program has to be running. By hand I'd check a few things. Without the window, both commands exit with 1. `time-repaint 0` exits with 1. A normal repaint run prints two numbers with the maximum at least the median. Running `time-query` twice in a row gives two real timings, and the second run does not return almost instantly because of the leftover status text.